Copying a setup between cards has two gaps. First, the only refusal is for the very same card, so a card whose folder lies inside the other's (or holds it) gets through, and the copy writes over what it is copying. Second, when only the track listing was left to write and the card vanished first, the copy still reports as verified. Both cases should be refused or reported as not verified, in the command line and in the app.

Today copySetup verifies each file write by reading it back, but it does not check the listing on its own. If the plan holds only the listing and the card disappears, nothing reports a problem and the copy passes. I will check that when plan.listing is set, written.listing is CardStore::ListingState::Current. If it is not, I add a NotVerified finding on programsPath(RootDirFileName), unless a finding for that path already exists, so it is not reported twice. The existing reading-back test row then gains a RootDir.txt line. I also need a new test that writes a stale listing, removes the card, and expects that finding.

The callers compare only identity(). I will add cardsOverlap, which also resolves both roots with canonicalFilePath so links are followed. It checks whether one root is a prefix of the other, with a trailing slash appended to both so that sibling names sharing a prefix do not match. An empty canonical path, meaning the folder is missing, counts as no overlap. Both the copy-setup command and otherCard need to call it, with a new message for the nested case. Tests should cover nesting in both directions.